ClockFigureWidth measures clock text with whatever font face happens to be current on the context. DrawClockFigure renders with a specific face, so the measured width can disagree with what is drawn whenever some other face was set last. The width should always match the drawn clock figure, no matter what the caller set before.

Right now ClockFigureWidth sets only the font size and then computes FigureWidth from WidestDigit(vg), so the widest-digit cell depends on the face the context last had. The header comment even says it measures "at the current face." Callers that lay things out around the clock, for example after drawing earnings or a project panel in a different face, probably get a width that does not match the drawn figure. I'll make the function set the "SairaMedium" face itself before setting the size, so the result no longer depends on prior context state. I prefer this to asking every caller to set the face first, which is easy to forget.

The header comment has to change to say the width is taken at the given size in face "SairaMedium". It still needs a look whether DrawClockFigure sets that same face. Otherwise the two can still drift apart. Because setting the face changes the context's state, callers that relied on their own face staying set afterward may need to set it again. A test should set some other face, call ClockFigureWidth, and check that the result equals the width measured under SairaMedium.